The Linux session hands the engine no embedding, so the similarity bonus that reorders candidates after a commit never applies on Linux. Load the installed character vectors for learning sessions, log why they are unavailable when missing or damaged, and keep --no-learn runs reproducible.

Today the Session constructor builds the EngineManager with nullptr where an embedding source belongs, so the worker that scores on-screen candidates against the committed word never runs. I'll load CharVectorEmbedding::loadInstalled from paths when learn_ is true and pass it with a reason string to EngineManager. loadInstalled fills in whether the file is missing or damaged, for the log. With --no-learn I skip loading on purpose and give that as the reason. The bonus comes from a worker thread, so leaving it in would make the same input give different candidates, and that mode exists to be repeatable.

The provider has to outlive the engine, because the engine's worker calls it until the engine is freed. So in the class I declare the member before engines. The destructor resets engines first, then clears the process-wide provider with setProcessEmbeddingProvider(nullptr). A test should commit 医生 and check that candidates move ahead only where their bonus is larger.